The drawn title bar has a fixed height, and its colours are worked out once, when the window is built. If the desktop switches to a dark or high-contrast scheme while a window is open, the bar keeps its old shades. Its caption, greyed further when the window is inactive, can become hard to read. With larger desktop text, the caption is squeezed into a bar that does not grow.

The bar should take on the current scheme: dark on a dark palette, and readable both active and inactive, with high-contrast schemes keeping their strong contrast. It should also grow with the text and push the client area down, and at the usual text size everything should return to exactly how it was.

Today the `DrawnTitleBar` constructor calls `setFixedHeight(barHeight)` and builds its palette from its own palette a single time. The active bar is the window colour `darker(112)` and the inactive bar is `darker(105)`. The inactive caption is the plain midpoint between the text colour and the inactive bar. `addFrame` moves a hand-laid window's children down by `edgeWidth + DrawnTitleBar::barHeight`, or adds that to a layout's margins, and `FrameEdge::place` always sets the bar to `barHeight` tall. Nothing runs again after construction.

That is why both complaints come up. `darker()` on an already dark window colour barely shifts it, so the bar does not really read as a bar. Halving the distance to a colour that is already close to the text can pull the inactive caption below a readable contrast. A high-contrast palette whose text stands at 7:1 loses that guarantee. Because the palette is copied at build time, a scheme change under a shown window is not followed at all. Because the height is a constant, larger text ends up crammed into the same strip.

For the colours, I will derive the bar by blending the window colour toward the text colour. That works the same way for light and dark schemes, where `darker()` does not. The greyed inactive caption goes halfway, but only as far as it stays readable, and palettes that are already high-contrast keep 7:1. This goes into a `shade()` method that reads the window's palette, so it can be redone when the palette changes. For the height, the bar sizes itself from its font's metrics plus a fixed room for the caption line, chosen so that the desktops' usual 9 or 10 points still give `barHeight`. When the height changes, the bar announces the delta. `FrameEdge` listens for that signal, grows the top of the frame by the delta and re-places the bar, which now keeps its own height instead of `barHeight`. To avoid copying the margin-or-move logic, I will pull it out of `addFrame` into a helper that takes the frame margins and a widget to leave alone. That widget is the bar, which must not be shifted down with the client controls. `addFrame` then creates the bar first and uses its real height.

Some edge cases need care. The delta can be negative when text shrinks back, and the move-and-resize has to undo cleanly. Fixed-size windows must stay fixed, through `setFixedSize`, while resizable ones just resize. Windows with a layout only get their margins adjusted. Child widgets that are windows themselves are skipped. Other windows with drawn frames probably need a look too, because anything that assumed `barHeight` is now stale.

In this test file I will pin the style to Fusion in `initTestCase`, because the offscreen platform would otherwise pick Windows. A `cleanup` puts the default appearance and a text scale of 1.0 back after each test. The scheme test is data-driven over no desktop, dark, high contrast, and high contrast on dark. It shows the window first and only then applies the appearance, so that a live change is what gets checked. It measures caption contrast from the bar's grabbed pixels, once active and once after another widget takes activation. It also checks that pixel (2,2) is dark exactly when the scheme is dark. The contrast measurement from pixels probably belongs in a small shared test helper.

The growth test checks that the bar starts at `barHeight` and gets taller at a text scale of 2.0. The window must be 516+2 wide and 210+bar+2 tall. `txtOp1` must sit at 32+1, 32+1+bar, the bar must span the width inside the edge, and the caption must still read "Dovarin". At a scale of 1.0, the height, the window size and `txtOp1` at 16+1, 16+1+bar must all come back. The numbers test will also run across several text scales, to confirm the boxes still draw the widest integers whole.